Exported shot trajectories carry only x/y points and no sample times, so a replay cannot place stones correctly in time and can only assume even spacing. Each trajectory should also export the time of every point, precise enough that a replay keeps stone positions within the existing millimetre rounding.

ShotJson walks each StoneTrajectory's samples and writes only the rounded x and y as a "points" array, next to the stone index. Each TrajectorySample also carries a t, but it is dropped, so a replay cannot tell when a stone is at a point. That matters if samples are not evenly spaced, which is probably the case around collisions and as stones slow down. I will add a parallel "times" array, one entry per point in the same order. Interleaving the time into each point as a third element would break consumers that read points as pairs, so a separate array keeps "points" as it is.

Times get the same treatment as Millimetres: a non-finite value becomes 0.0, and finite values round to a tenth of a millisecond, which keeps the output compact. At full speed a stone moves under half a millimetre in that interval, so position error from timing stays within the points' own rounding. Any replay or schema code that reads this JSON probably needs updating. A test should check that "times" has the same length as "points", that values are rounded to four decimals, and that NaN maps to 0.